Today a screen can send the same action twice before the first has been answered. A like pressed twice toggles itself back. A message or post deleted from one screen can be deleted again from another screen, or again from the same row while it still shows. A list can also be overtaken by an older reply arriving after a newer request.

What is wanted:

- An action for a given target goes only once at a time, across the whole program.
- A refused press says "already sending..." on the status line.
- An action whose effect shows in a list stays blocked until that list has been reloaded after its reply.
- A failed or unreadable reply frees the action again so the user can retry.
- A list takes only the reply of its newest request.
- "Load More" while the list is loading says "loading more..." and sends nothing.

Right now the reply handler only knows requests by mode. It can send, cancel every running request of one mode, or cancel all of them. The screens guard against repeated presses with their own checks. The thread screen, for instance, refuses a like while `isRunning(kLoadMode)` or `isRunning(kPageMode)` is true. Those checks only see one handler's requests and one mode, never a target. Nothing stops a second screen from deleting the same message. A like is also allowed again as soon as the page request finishes, even if the reply that shows the new state is not the one that came back.

The first rule needs state shared by all screens. I'll key commands by command name and target through the program-wide `CommandsInFlight`, and hold a claim per request. Each command or list request gets a tracking entry holding its claim, the list it belongs to with a generation number, and the list its command shows in. On reply, the handler takes the entry out and, if the reply reads as an object with `success` true, applies the list rules. After that it drops the request's own hold on the claim. Any failure, an unreadable reply, a connection error or a cancellation therefore releases the command.

Releasing at the reply is wrong for a delete whose row still shows, though. So a successful command with a `showsIn` list parks its claim, together with that list's generation at the time of the reply. A later successful list reply clears the parked claims for its list whose recorded generation is strictly lower than its own. Only a request sent after the command's reply has a higher generation, so an older list reply that was already out does not free the command. I do this before `settle`, so that when the loading view goes the screen already sees which commands are still out.

For lists, each `sendList` first cancels the requests already tracked for that list, then bumps its generation. Only the newest reply can arrive, since the handler clears a dropped request's delegate before cancelling it. Cancelling by mode and cancelling by list share one loop, so I'll rewrite `cancel(mode)` on top of a predicate-based `cancelWhere`. That loop also erases the tracking, and with it the claim. `sendMore` refuses while the list is loading, because a page added on top of a replacement would show rows twice or under the wrong count.

There are edge cases. A repeat after a connection failure must carry the tracking over to the new request, or the claim would be lost mid-retry. `cancelAll` clears both tracking and parked claims: once the screen stops, no list of it will come to release them. The handler's destructor probably goes through `cancelAll`, and that still needs a look. The URL overload of `sendCommand` checks `refusedWhileOut` before building a request. The request overload claims and announces the refusal itself. A press that first opens a prompt can call `refusedWhileOut` up front. The thread screen needs to move to `sendList`, `cancelList` and `isLoading` for its page list, and to pass a command to its like and moderation actions.

Tests should pin down several things:

- The same command and target is refused from this handler and from a second handler, while another target goes, with two "already sending..." announcements.
- A refusal reply frees the command.
- A successful delete that shows in a list stays out across a list reply sent before it, and ends after one sent after it.
- A new list request drops the old one.
- "Load More" while the list is loading is refused with "loading more...".
- `cancelAll` and a failed repeat both behave as described above.